Upload sessions live only in one server's memory. Any other server sharing the same store can't continue an upload, and a restarted server loses the uploads it had. Sessions should live in the store itself, and requests on one upload should follow one another across servers. For that, the platform layer needs a lock attempt that does not wait. It also has to treat a file another host removed as absent.

The platform layer today offers File::lock, which blocks until the flock is granted. To confirm that a session file exists and is a regular file, I want to open it and take a shared lock without waiting. If another request holds the exclusive lock, that also proves the file is there, so the caller must be able to tell "busy" apart from a real failure. I'll add a non-blocking variant. It retries on EINTR and returns EWOULDBLOCK plainly, without noting it, since a refusal because someone else holds the lock is an answer rather than a fault to remember. Other errors go through noted like lock does. Fault injection reuses the lock op, so tests can still force failures. The new kErrBusy constant, declared in the header, lets callers compare without knowing errno values.

Since sessions now sit on a store several hosts may share, probably over a network file system, a handle to a file another host deleted can come back as ESTALE. A reader should count that as absent, so is_absent includes it. Tests should check that a second holder's exclusive lock yields kErrBusy and that confirm_file reports the file present in that case.